The command-line help text, meaning the program description and the explanations for the home and screenshots options, is hard-coded as English literals. It should come from the same shared GUI text set that the windows use. That way the help can be translated with everything else and stays consistent with the About box description.

Right now readArguments builds its QCommandLineParser with literal strings. These are the application description "Registration database for software sellers", the home option's "The folder that holds the data." and the screenshots option's "Save pictures of the windows into DIR, then end." The same description sentence also appears in the About box. Other windows are moving their menu texts, hints and captions into the shared WindowTexts set in gui/framework/GuiTexts.h, so these strings should go there too. I'll include that header and use WindowTexts::ProgramDescription, HomeOptionHelp and ScreenshotsOptionHelp.

The option names "home" and "screenshots" and the value name "DIR" stay literal. They are part of the command-line interface, not user-facing prose, and translating them would break scripts. One thing to check is when the texts are resolved. The registration form builds its sort captions on request so they follow the current language. Here the parser is built inside readArguments, so the lookup happens at call time, but whether any translator is loaded before argument parsing probably still needs a look. A test should confirm that --help output still lists the description and both options.